The test file for the Value type does not match the formatting the rest of the codebase is moving to. Several initializer tables in the tests are hand-aligned. One string literal containing an embedded zero byte is split across adjacent literals on a single line. The automatic formatter would lay these out differently, so anyone who runs it on the tests gets unrelated whitespace churn in their change. The test file should be brought into the formatter's layout, with no change to what any test checks, so future edits produce clean, reviewable differences.

The project's sources are being normalized to one formatter configuration. Elsewhere that shows up as case labels flush with their switch, short function bodies pulled onto one line, and continuation lines realigned. The Value tests were written by hand and drift from that layout. The cases table in BitsFormMasks has an extra space of padding after the Null and String entries. The const Value cases arrays in MissingMembersGiveTheSharedNull, TurnsAnyValueIntoAnObject and TurnsAnyValueIntoAnArrayAndAppendsACopy break wherever they happened to fit. The formatter wants those arrays packed into aligned columns of three per row.

I choose to accept the formatter's output as it is rather than fight it with suppression comments. The goal is that running the formatter on this file becomes a no-op. Keeping hand alignment behind off/on markers would keep the churn risk for every future edit. The only place I hesitate is the "string zero byte inside" case in ValueToUInt32. There, std::string("12\0" "3", 4) deliberately splits the literal so that the "3" is not swallowed into an octal escape. The formatter breaks adjacent string literals onto separate lines, which spreads that entry over several lines. That is uglier but semantically identical: adjacent literals still concatenate and the explicit length 4 still holds.

The edge case to watch is exactly that literal. I must not "tidy" it into a single "12\03" literal. That would become an octal escape and change the bytes under test. Everything else is whitespace only. The array element order, the expected bits and container flags, and the SCOPED_TRACE calls stay as they are. So the loops iterate the same cases in the same order.

No new test is needed, because behaviour is unchanged. Confirmation is that the suite builds and passes as before, and that a second formatter run over the file yields nothing. The other sources in the project are probably reformatted in the same sweep. Whether any remaining files still differ from the formatter's layout needs a look before calling the normalization complete.